The parser that takes apart the media-control command strings (open, play from 0, stop, close, status length and status position) lives inside the audio platform code and carries a name tied to one platform's API. The simulated media control used in tests handles its own open command from the raw string, so the two can disagree about what a command means. The parser should sit with the shared ports and carry a platform-neutral name, so that the real sequencer and the simulation read every command the same way.

Today Sequencer::Send hands the string to ParseMciCommand and dispatches on MciVerb. Open goes to Open, Close goes to Close, and everything else goes to Apply under the mutex. The parser and its types sit in a header beside the sequencer, mci_command.h. Meanwhile SimulatedMedia has an Open that takes the raw command string, so it probably does its own splitting of "open … type sequencer alias …". That duplicates the rule that the path runs up to the last " type ", and it is easy to get wrong for folders with blanks.

I am moving the header and source to ports/media_command.h, next to ports/ports.h where MediaControl lives, and renaming MciCommand, MciVerb and ParseMciCommand to MediaCommand, MediaVerb and ParseMediaCommand. The parsing itself stays the same. Keeping the files under the audio platform and just including them from the simulation would make a test double reach into platform internals. Putting the parser in ports makes it the contract both sides share. In this file the work is mechanical: the call in Send, the Open and Apply signatures, and every case in the switch, including the Open and Close cases that break out and return false. The sequencer header's include and declarations have to follow. SimulatedMedia::Open switches to taking a parsed MediaCommand, and its cpp needs a look so that it parses first. The build files also need updating for the moved source.

The existing parser test moves along with the parser and is renamed. It should still pin the tricky cases: paths with spaces, a folder whose name contains the word "type", short DOS paths, case-insensitive keywords with the alias lowered, and the list of refused commands. A simulation test that opens a path with blanks would confirm that the two sides now agree.